During start-up the splash screen shows for about a second while the application appears frozen: the event loop is not running, so the splash cannot repaint and nothing responds. The pause should stay, but the program must keep processing events during it. Closing the splash early must not end the program before the main window appears.

Right now iniciarEExecutar shows the TformSplash, sets the wait cursor, and then calls QThread::msleep(kPausaSplashMs) on the GUI thread before any windows are created. Sleeping there blocks event processing, so the splash cannot repaint or react and the app looks hung for the whole pause. Once the windows are built, the splash is deleted and principal->show() runs right away. I want the pause to happen while the loop is running. So I build the windows first, restore the cursor, and then use a QTimer::singleShot with principal as the context object. After kPausaSplashMs it deletes the splash and shows the main window, and aplicacao.exec() starts the loop straight away. Because principal is the context, the callback will not run if principal has already been destroyed. kPausaSplashMs becomes an int because that is what singleShot takes.

The early-exit path, where interacao.encerramentoPedido() is true, still has to delete the splash itself, since the timer is never set up on that path. There is one new risk. The splash is now a visible top-level window while the loop runs, and principal is hidden. If the user closes the splash, Qt's quit-on-last-window-closed logic could end the app. Setting WA_QuitOnClose to false on the splash prevents that. I still need to check whether TformSplash::mostrarAgora does something that conflicts with this. A test should confirm that the main window appears after the pause, that closing the splash early does not quit the app, and that the shutdown path leaks nothing.